Extraction always replaces whatever non-directory already stands at an output path, and it cannot take back a file it made itself. The extraction writer needs to group many small files. To do that it has to be able to create a file only where nothing exists yet, learn that something is already there, and remove a file it created to undo it.

Right now the Windows CreateFileIn tries CREATE_NEW. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it deletes the old name with DeleteFileW and loops to try again. Every caller therefore gets replace semantics, and nothing can remove a file in a given directory. For the grouped path I want a creation that fails with a distinct status instead of deleting, so the writer can fall back to the normal per-file path. A separate function would duplicate the whole CREATE_NEW loop. Instead I give CreateFileIn a `replace` flag and return kExists right after the exists check, before anything is deleted. The POSIX implementation gets the same flag so both platforms agree on the semantics.

Other errors still map to kCannotCreate. RemoveFileIn is just DeleteFileW on FullPath and reports success as a bool. OutputTree's Create passes true so its behaviour does not change, and the new CreateNew passes false. Tests should check three things: CreateNew over an existing file returns kExists and leaves that file intact; Create still replaces; and Remove deletes a file the run created.